The assembler quietly turns some bad source into wrong code. A jump or call whose target lies above the chip's ROM top is encoded without complaint, so it points at a word that does not exist. An operand longer than the field limit loses its tail without warning, so the program uses a value other than the one written. Both should be reported. An out-of-ROM target should give error 14 and still produce the word. A target that its field cannot hold should stay error 6 alone. A cut operand should give error 72 in pass 2, and the word should still be made in both passes.

In `encodeOneOperand`, the only test on a jump or call destination is whether it fits its field: error 6 and no word if it does not. A conditional jump's target is first reduced to its in-bank address. The banked CALL/JMP already goes through `checkFarTarget`, which raises error 14 for targets above the ROM before the address is cut. The non-banked CALL/JMP, the conditional jumps and the page form have no such check. A target like 0900h on a chip whose ROM ends at 07FFh fits the 12-bit field and is encoded as C900 with no message.

I want one small check that compares the destination as written with `run.source.programRomTop` and reports `kErrorAddressRange`, so the word is still produced, the same way the banked far-target path does it. I have to capture the target before the in-bank reduction; otherwise a banked JZ 1500h at 1000h would be judged as 0500h. I also run the check only after the field test passes, so JMP 1000h stays error 6 alone and never gets 14 as well. The banked CALL/JMP is left out because `checkFarTarget` already covers it, and I don't want two reports for one fault. In the page form the check applies only when the ROM is not banked, for the same reason.

The truncation lives in `splitOnce`. Its `append` stops at `kMaxFieldLength` and drops the rest with no trace. I'll have it set a flag on the source state whenever input is left over. The split never clears that flag itself, because the caller starts the split and can reset it there. The assembling code can then raise error 72 in pass 2 only, to match how errors appear once per line, and encode the cut value as before. A 260-zero operand followed by 5 becomes LDA 0, word 1000, in both passes. The wrong-value outcome is unchanged; it is just no longer silent.

Edge cases for the flag: exactly 255 characters must not count as cut. A comment after ";" is not part of any field, so a long comment must not set it. A field built from several blank-separated pieces, such as 200 sevens and 99 eights, is cut when the total passes 255.

Now that the ROM top matters to encoding, the encoder test fixture needs a sensible one. I'll set it to 0xFFF in the fixture setup so existing cases with ordinary targets don't start picking up error 14. A test that needs a smaller ROM sets its own value.

The tests should pin down several things. With the top at 7FFh, CALL 0900h and CALL 1,0900h give C900 with error 14, JMP 07FFh is clean, JMP 1000h is error 6 alone, and JZ 0400h is clean. With the top at 3FFh, JZ 0400h gets error 14 and JC 03FFh does not. With a banked ROM ending at 13FFh, JZ 1500h at 1000h is flagged and JZ 13FFh is not. For the flag, the split tests should confirm it is set for both kinds of overlong field and cleared for a 255-character field followed by a long comment. The assemble test should confirm the 72-only-in-pass-2 behaviour with the word made both times.